The check that looks for words of another language in dialog text misses three kinds of slip. Russian and Ukrainian text can keep Latin unit letters, as in "t1 , s", "[m/с]", "J/mm2" or a Latin "c" for seconds. German and other non-English text can keep the English "[C deg.]". Ukrainian text can contain the Russian "время". All of these should be reported as foreign, so that untranslated units and words are caught before users see mixed-language screens.

Right now `foreign_words` reports a Cyrillic word when it contains letters or stems of the other Cyrillic language. `other_cyrillic_language` knows the letters ы, э, ъ, ё and the stems углерод and низколег. It reports a Latin word only when `english_words()` lists it. A single unit letter such as s, m, g or J is never reported, and neither is "deg". The Ukrainian list has no entry for "время" either. So "Ударная вязкость K, J/mm2" passes as clean Russian. The Seyffarth values line writes MPa and J/mm2 in every language.

Adding single letters to the English word list would flag every variable name, initial and formula. I would rather match a unit by its position. The letter must stand alone after a number, comma, opening bracket or slash. Nothing after it may be a letter, digit, "=" or ".". That keeps "s=1", "J.Ion", "t8/5" and a "C-Mn" grade out of the result. The uppercase C is left out because the Celsius sign is written the same in every language. K, A, Z and V name quantities, so they stay out too. A Cyrillic "с" must never count. "deg" I treat as an English unit word and match case-insensitively. "время" goes into the Ukrainian stem list.

The tests need to pin down several things. Russian and Ukrainian should report the Latin letter but not its Cyrillic twin. English "Time of a cycle, s" should come back clean. English and German should report a Latin "c" written for seconds, so the non-Cyrillic branch needs a look. "[C deg.]" should be reported in Russian and German but not in English. The new check will also flag existing strings. The Seyffarth fragments then need МПа and Дж/мм2 in Cyrillic, and their tests must follow.